Field boxes strip characters that files cannot carry from whatever the user types or pastes. That is right for new input. A value that a file already holds can still contain such characters, though, for example a backslash in "AC\DC". When a box shows such a value, the value must appear exactly as stored and must not count as a user edit. Later typing, pasting or undo should filter only what the user adds. The stored characters should stay until the user deletes them, so that values are not silently corrupted.

Today a box set up with acceptOnlyFieldText removes quotes, backslashes, line breaks and characters outside what files can hold from anything inserted. The existing test pins this: an insert of mixed text comes out as "Say hi to Zoë €". What is not pinned is how the box treats a value put into it by the program rather than by the user. If the filter runs over the whole text, showing "AC\DC" would lose its backslash. Worse, the first keystroke anywhere in the box would strip it. Showing the value through the ordinary edit path would probably also emit textEdited, so the window would treat the value as a change.

The filter has to act on the user's edit, not on the box's contents. A QValidator looks tempting, but it judges the whole string, so it would reject "AC\DC" as a whole and block every edit. Cleaning the full text after each change strips the old backslash too. Filtering only the inserted fragment leaves the existing characters alone. The value should be shown through the helper showFieldText, which fills the box without going through the filter and without raising textEdited.

The test should run one loop over three cases, each on a fresh box that shows "AC\DC". First, typing "\"x" at the end gives "AC\DCx". Second, pasting "\\y\r\n" at cursor position 2 gives "ACy\DC", so the middle insert is cleaned while the old backslash stays. Third, selecting everything, inserting "z" and then undoing brings back "AC\DC" exactly. Each case should also check that the shown text is intact and that textEdited has fired zero times before the edit.